Sound IDs are scattered across the code today. The menu window defines its own appear and disappear sound constants, the level code keeps its own set, and other windows use loose names. I want a single shared catalogue of game sound and music IDs that every caller uses, so a sound can't be defined twice or drift out of step.

Right now GUIMenuWindow plays SoundAppear when a non-main frame starts opening in Update, and SoundDisappear in SetOpen when it closes. Both are constants that belong to the window class. The level complete window, the game logic menu and the level code (through LevelSound) each hold their own IDs in the same way. Because the IDs live in several places, a sound can be defined twice, or an ID can collide with another without anyone noticing. I'm moving all of them into one GameSound/GameMusic set in the game data layer. That fits better than keeping them in game/level, because menus need them too.

In this file I only include the shared header and switch to GameSound::WindowAppear and WindowDisappear. The MainMenuFrame exclusion stays as it is. Once nothing references the old window constants, I'll drop them, and every other user of LevelSound or the per-window names has to move over as well. The window sound test should keep checking three things: smaller frames play both sounds, the main menu frame plays neither, and closing a window that is already closed plays nothing. It now looks those sounds up through the shared IDs.